The convert command's tests carry weight that earns nothing. A one-line RunConvert helper only forwards to RunCli, so readers have to look it up to learn it adds nothing. The usage-error test repeats, for four options, the "option left without its value" check that a later test already makes for every option. The several-stations test compares one yearly file against the golden copy, which the first test already does. I want each behaviour pinned in one place, with the "nothing created in the working folder" guarantee kept, so that a failure points to a single test.

Today many call sites in this file go through RunConvert, which does nothing except call RunCli with the same string. It is not named for anything that differs from RunCli, so it hides nothing and explains nothing. I'll drop it and call RunCli directly everywhere. The one place where this shifts the layout is the multi-line argument in the several-stations test, whose continuation lines are aligned to the opening parenthesis. They need re-indenting so the shorter name still lines up.

In UsageErrorsExitTwoAndWriteNothing, a loop feeds four argument strings, each with an option whose value is missing (--monthly, --output, --lat, -j). It expects exit code 2 and an error starting with "kolvane-convert: <option> に値がありません". It then asserts that neither "--output" nor "--lat/" exists in the working folder. The next test, EveryOptionLeftWithoutItsValueAndEveryVerbWithoutMonthlyIsN…, is described as covering every option left without its value, and it runs under the AddressSanitizer comment about the parser never reading past its arguments. So the four-case loop is a subset of it. It should still be checked that this later test really asserts the same message prefix and exit code for --monthly, --output, --lat and -j. If it does, the loop goes.

The filesystem assertions are the one part of that loop the later test may not already carry. They guard a real failure: an option swallowing the next option as a path and creating a folder or file named after it. I don't want to lose that, so I'll move it to the later test, right after its loop. There the option that follows each valueless option is probably "--all", so the matching checks are that neither "--all" nor "--all/" exists. I keep the comment saying the following option is never taken as a folder or file, here or in the working folder. I'll confirm the later test's argument strings do put --all after the bare option. If they don't, the names checked must follow whatever does come next.

The joined-value case ("--monthly=-none --list") stays in UsageErrorsExitTwoAndWriteNothing. It is a separate rule: a value that starts with "-" must be joined to its option. The scratch and monthly entry-count checks after it stay too, since they belong to this test's "write nothing" claim. The --help exit-code check stays as well.

In SeveralStationsPrintInStationOrderAndAFailureStopsOnlyItsSt…, the byte comparison of Y2000_0312.csv against the golden file is a conversion-correctness check. The first test pins that for station 03/12 at the same latitude. What this test is about is station order on stdout, the failure of 0202 being contained, and the entry count of 8 (each file with its companion). Those stay. The golden comparison only duplicates coverage. If the -j 2 parallel path ever produced different bytes, I expect the order and count checks would not catch it. So it is worth a quick look that some other test still exercises -j against golden output before I drop this one.

None of this touches production code, so the test suite should pass unchanged apart from having fewer assertions. What matters is that each guarantee keeps at least one owner. Missing values per option and no stray "--all" path go to the every-option test. Golden bytes stay with the first conversion test. Joined dash-values and write-nothing stay with the usage-error test.